Controls today carry only enabled, selected and highlighted state. There is nowhere on a control to keep the actions registered for its events or the touch it is tracking, so the control-events layer cannot actually store or send actions. Each control needs to hold its own registered actions, including ones added or removed while a send is running, and its in-progress touch state. That way target-action and touch-driven events work on the main thread, as UIKit controls do.

The control header now declares the state constants, the three state flags and a stateDidChange hook, with no storage for actions or touches. Its comment says events and targets come with the controls that send them. The control-events header declares the add, remove, count and send functions plus the touch entry points, but the Control object has no storage behind them. I'll keep the public surface in the control-events header. I'll make those free functions friends of Control so they reach private members, rather than adding public mutators that any caller could use. The callback alias and token type have to move into this header, because the friend declarations name them. The control-events header then drops its own copies along with the cstdint and functional includes. The touch type only needs a forward declaration here.

For storage I'll keep a vector of registrations, each holding a token, an event mask and the action. I'll hold the action through a shared_ptr so a send can copy a snapshot of matching actions and run it. An action that adds or removes actions mid-send then doesn't invalidate iteration or destroy a callback that is still running. For touches I'll track three things: whether a touch began and hasn't ended, whether tracking continues, and whether the touch was inside when last seen. Tests should cover removing an action from inside its own send, and adding one during a send. I'd expect the added action not to run until the next send, but that depends on the send code and still needs a look. They should also cover counts per event mask, and the inside/outside transitions across move, end and cancel.